When the branch-and-bound search runs long, the nodes' tableaux past a memory budget are let go, keeping only the first, the best and the last. Nothing checks that this budget actually holds, or that a node whose tableau was dropped can be solved again to the same value. Solving a node again today works only through the search object, so a test holding just a search result cannot do it. I want both properties covered by tests, so that memory use stays bounded on deep searches and dropped nodes can still be shown.

Right now `BranchSearch::SolveAgain` takes a node number and reads everything it needs from the search object: the node from `result_`, the typed text from `typed_`, the model from `model_` and the exactness flag from `result_.exact`. It builds a fresh `ProblemState` with out's generator and rule, adds the node's bound lines to the typed text, and clicks through at most `kNodeStepLimit` steps. None of that needs the search object itself. A test that calls `BranchAndBound` directly only gets back a `BranchResult`, though, so it has no way to re-solve a node.

I will move the body into a free function that takes the typed text, the model, the node and the exact flag, and declare it in the header. `SolveAgain` then becomes a one-line wrapper that passes its own members. I prefer this to building a whole `BranchSearch` in the test, because that would pull in its resume machinery just to reach one function. Behaviour through `SolveAgain` should stay the same. The existing unbounded-relaxation test will also pass the exact flag for the largest-coefficient rule, so the exact path of `BranchAndBound` gets exercised too.

For the new test, I need a search that never finds an integer point. The constraints 4x−4y<3 and 4x−4y>1 do that, since 4(x−y) cannot fall strictly between 1 and 3 for integers. A third line makes each tableau larger so the budget is reached sooner. The stop callback ends the search after about fifteen calls. The test pins down that some tableaux were let go, and that the kept bytes stay within `kKeptTableauBytes` plus twice the first node's tableau size. The first and last nodes must keep theirs. Finally, the last node without a tableau, solved again with the smallest-index rule and exact off (probably matching the default in `BranchAndBound`), must reach the same stage and an objective within 1e-9 of the stored value.